At sign-in, the kept-changes window lists the kept packets. Sometimes a packet that was already stored at an earlier offer appears again next to one that still has to be stored. Its result column should read "stored" in the language of the current session, exactly as a line stored during this offer does. It looks like that earlier-stored line currently shows the Danish "Gemt" whatever the language. A user signed in in English, Swedish or Norwegian then gets one line in Danish in an otherwise translated window. The line still waiting to be stored should keep an empty result column.

When TfrmKeptChanges builds twChanges from a KeptFolder, a packet marked stored seems to get its result text from a fixed Danish string. A line that becomes stored during the current offer is worded through the translated result text, which keptLineResultText gives for KeptLineState::Stored. So the two paths disagree, and only one of them follows the session's language. I still need to check where the window fills column 1 for packets that already carry the stored flag.

The fix I want is for both cases to share one source. The already-stored packet should be shown with the same translated Stored result as a line stored now, rather than getting its own translation. I will not put the text into the kept folder when the packet is stored. That folder is read again at a later sign-in, and the language may have changed by then, so the wording has to be chosen when the window is shown, not when the packet is saved. The stored flag stays a plain state.

Edge cases. A stored packet can hold several lines, and each line should get the translated word, not only the first. The waiting packet must keep an empty result column. Danish is the one language where the correct text equals "Gemt". That means a check against the literal proves nothing in Danish, so the test should cover only English, Swedish and Norwegian.

The test should set up a temporary folder and user store, and start a real app server. It needs that server because the language strings are loaded from the database, and it writes connection.ini pointing at the server's port. It then signs in through testLogin, calls initTranslation, and closes the language strings with a scope guard at the end. For each language it sets the language id and loads the strings. It builds a folder with one stored packet and one waiting packet and opens the window. It then checks four things: there are two top-level rows, the first row's result equals keptLineResultText for Stored, that result is not "Gemt", and the second row's result is empty. Any other code that shows the stored flag still needs a look for the same hard-coded word.